The `_scene` entry in AtlasData's property table returns whatever pointer was last passed to startScene, even after that Scene is destroyed. Script or inspector code then reads a dangling pointer. It should read as null once the scene no longer exists.

Right now startScene stores a raw `Scene*` in the static `_scene`, and the property table exposes it through `sharedReadOnly("_scene", &AtlasData::_scene)`. Nothing ever clears that pointer. After the scene is torn down, any reader of the property gets a pointer to freed memory. Clearing `_scene` from Scene's destructor would tie the two classes together, and it would still miss any other teardown path. Turning `_scene` into an owning pointer would change the scene's lifetime, which I don't want. So I am adding a static `std::weak_ptr<const void> _sceneAlive`, filled in startScene from `scene.lifetime()`. I still need to check that `lifetime()` returns a shared token that expires exactly when the Scene is destroyed.

The property becomes a computed entry that returns null when `_sceneAlive` has expired and `_scene` otherwise. Because both are static, the lambda can ignore the AtlasData argument. The raw `_scene` member stays as it is for internal callers, which still need a look for the same staleness. Before any startScene call, a default weak_ptr is already expired, so the property reads null, which is correct. A test should start a scene, confirm the property returns it, destroy the scene, and confirm the property then reads null. It should also confirm that a second startScene with a new scene returns the new one.